When a transcode runs with the preview window turned on, the window's picture display happens while the conversion still holds the preview lock. The main thread needs that lock to change the preview setting, so it can stall while a picture is being drawn. When the user closes the preview window, the conversion should stop showing pictures and turn the preview flags off. We need this behaviour and a regression test that checks both points.

The conversion probably draws preview pictures through a window made by an installed factory, and it calls ShowBitmap while holding PreviewLock(). Anything on the main thread that sets Preview takes that same lock, so a slow or blocking draw holds up the UI. The conversion should take the lock only long enough to read or copy the shared preview state, such as the window pointer and the flags. Then it releases the lock and calls ShowBitmap. After that it checks Closed(). If the window reports closed, it clears the preview flags so that PreviewFlags() reads 0 and no more pictures go out. This still needs a careful look: the window object must not be destroyed or swapped while the conversion uses it outside the lock. Ownership should probably stay with the conversion thread, or be held by a local handle.

I write the test with a window that checks the lock from inside ShowBitmap. A plain try_lock on the same thread would be wrong for a non-recursive mutex, so the window calls try_lock from a fresh std::thread, joins it, and expects the try to succeed. The window reports Closed() after three pictures. The test runs a real-time ("re" 1) mpeg4 transcode and expects exactly three shows, which proves the conversion stops once the window is closed. It also expects the flags to be 0 at the end. The test resets the factory to nullptr so later tests are not affected. The file needs the thread and Previewer headers.